One assertion in the batch-salt test for encrypted containers runs past the line length the other assertions keep. Wrap it onto two lines so the test reads the same as its neighbours and stays tidy under the project's formatting. Test behaviour must not change.

In AlteredOrMissingBatchSaltNeverOpens, the check that decrypt_stream_to_path on a container with a flipped first batch_salt byte throws core::AuthenticationError sits on one long line. The assertion itself is right. Only its layout is off. Nothing the test checks needs to change: it still rewrites the container prefix with the altered metadata, expects the authentication error when opening it with "pw-salted", and expects that nothing exists at root() / "a" afterwards.

I'll break the line after the decrypt call and put the exception type on a continuation line, aligned under the opening of the macro arguments. I won't shorten names or add a helper, because that would touch test logic for a purely cosmetic reason. A related test file gets its two core::Error assertions joined onto single lines, which points to a formatter setting driving the wrapping. It's probably worth running the formatter over the test directory to keep things consistent. No new test is needed, and the existing suite should pass unchanged.